At start, the pre-sale main menu copes badly with a database that cannot be used. If another terminal holds the database locked, the user gets the generic failure and works all day on a disabled menu, when waiting a moment would be enough. The user should be told the database is locked and be able to retry or give up. A file that is empty, belongs to another program or is missing should be reported once, with the reason, while the menu stays disabled. Also, the main window can still be maximised, and it should not be.

Today `Form_Load` runs `Atualiza_BaseDados` and then `Carrega_Parametros`, handing each result straight to `reageAoBanco`, and then calls `controlaAcesso`. Nothing tells a transient lock apart from a lasting fault. The error mapping is gaining `ResultadoBanco::Bloqueado` for a locked database and `ResultadoBanco::Invalido` for a file that is not a database or cannot be reached. I also get a `VerificaEstrutura` that opens the connection and probes the expected tables, returning a readable reason. The form has to use these.

For the lock I wrap each start step in a small loop, `repeteSeBloqueado`, taking the step as a plain function pointer. While the step returns `Bloqueado`, it shows a Retry/Cancel warning. Cancel calls `EncerraPrograma` and hands back `Bloqueado`, and `Form_Load` then returns false. I loop here rather than leave it to `reageAoBanco`, because only the caller knows which step to repeat, and both steps need the same handling.

The structure check runs after the update and before the parameters, and only when the update result is `Ok` or `Invalido`. An unreachable server or a refused login keeps its current path through `reageAoBanco`. If `VerificaEstrutura` reports `Invalido`, I call `Programa_OFF`, show one critical message, and return true. The message starts with the displayed address of `sIPServidor`, says the file cannot be used by Zentara, adds the reason and asks the user to contact support. Returning true keeps the window open with the menu disabled, as for an unreachable server, and skips `Carrega_Parametros` so no further warnings follow. I still need to check that `reageAoBanco` stays silent for `Invalido`. Otherwise the user sees two messages, because it runs before the check. I also need to confirm that the update step never fills a missing named file with sample data. For the window, I put a fixed-size constraint on the form's own top-level layout, so the frame with its menu bar cannot be resized or maximised.

Tests should cover a named file that does not exist, an empty `Norq.db`, and a file of non-database bytes. Each should give exactly one critical message with the expected reason and a disabled `Frame_Menu`. An existing file must be left byte-for-byte unchanged, and a missing one must not be created. The embedded-file row leaves the "warns twice" test. A second test holds `BEGIN EXCLUSIVE` from another connection, releases it when the warning appears, and expects `Form_Load` to succeed.